When a help topic is missing, the message in the help window is awkward. It says "The help for the program could not be found (topic N)" when no help file is set. When a file is set, it names the file apart from the topic. It should name the missing page plainly, with the file and topic together, so a user can report exactly which page is gone. The test should check that wording.

Today missingHelpText takes applicationHelpFile(). If that is empty it falls back to the words "the program", then builds "The help for %1 could not be found (topic %2)". So with no help file set, the user reads a sentence about "the program" that tells them little. With a file set, the file and the topic number sit in different parts of the sentence. I want one short label for the page asked for: "topic N" alone, or "file, topic N" when a help file is known. That label goes in brackets inside a sentence that always keeps "could not be found". Building the label apart from the text lets me drop the made-up fallback noun instead of patching it.

In helpWithoutItsPageSaysSo I set the help file to Quillgen.hlp before creating the window. I reset it to empty right after showTopic(4242) so later tests don't inherit it. The test should check both "could not be found" and "Quillgen.hlp, topic 4242". QVERIFY2 prints the actual text when either check fails.